Record loading still reads from disk even when the session holds the store's files in memory, so a session that serves its store that way gets no record data. When the session holds the file, its records should come from that copy. Otherwise loading should work as it does now.

LoadRecords fills `file` in one of two ways. It uses a read-ahead result if there is one, and otherwise it calls ReadFilePrefix on `path` into `buffer`, with missing files treated as empty. The calendar and universe readers are being taught to consult `session.files`. Record loading needs the same, or it silently diverges from them. I keep read_ahead first and add a branch before the disk read. It takes the store-relative name by stripping `session.data_path` from `path`. That probably assumes every path here starts with data_path, which I should check. I also check Answers on the held set.

If the held set answers for the name, I don't fall back to disk even when Find returns nothing. `file` then stays empty, which matches kEmpty. I use Find directly, not the copying HeldStoreFile helper. The returned view is trimmed to `buffer.size()` so the result is no longer than what the disk path can give. The held branch skips `store_names`, and I still need to look at whether that matters. Tests should cover a held file longer and shorter than the buffer, an answered-but-absent name giving no records, and read_ahead still taking precedence.